Exporting a paper to .docx cannot be cancelled today. Once an export starts, it runs through every block and writes the file, even if the user has already given up on it. A cancel should be honoured at any point before the file is written. When the user cancels there, the folder should look exactly as it did before: no new file under any name, and an older file under the chosen name left byte for byte as it was. Once writing has begun, a late cancel should be refused and the export should finish normally.

Right now writePaperDocument builds a DocxWriter, sets the title, hands every block to addBlocks in one call and then calls save. Nothing in it can be stopped. The writer builds the whole package in memory and only touches the disk in save, so the fix is simple. Every point before save is a place where a stop leaves nothing behind, and we can stop there without any cleanup.

I will add an optional CancelToken pointer as the last parameter, defaulting to nullptr, so existing callers keep working. The function will feed blocks one at a time through addBlocks and call CancelToken::checkpoint before each one. It will call CancelToken::beginCommit just before save. The token helpers seem to signal a cancel by throwing StoreError, so I catch that and turn it into a Status. That Status carries the error's kind and the sentence from storeFailureSentence for a write. I could instead have checked the token inside addBlocks or inside save. But checking inside save would put the cancel in the middle of the zip write, which is the one place we cannot stop cleanly. After beginCommit the cancel is refused, and save relies on libzip writing under a temporary name and renaming it at the end, so a failure does not leave a half-written file under the chosen name. I still need to confirm that beginCommit really makes a later cancel() return false. The header comment needs to say that a cancel is honoured until the file is written.

The test should pin down the edge cases. Put an old file under the target name first. Then, for every safe point (one per block, plus the one before save), cancel exactly when that checkpoint is reached. Each time, check the result kind is Cancelled and checkpointsReached equals that index. The folder, hidden files included, should still list only paper.docx, and it should hold the old bytes. Listing hidden files matters because a leftover temporary file from libzip would show up there. Finally, a token that tries to cancel from its commit notice must be refused. That export must succeed, after reaching every safe point, and the new document.xml must contain the question text.

The test body and the earlier overwrite test both need to create a file with given bytes. I will pull that into a small writeFile helper that returns whether the write fully succeeded, so each call can sit inside QVERIFY. While editing this writer file, the image name "图片 %1" also moves to QCoreApplication::translate, which is an unrelated cleanup.